The new launcher tests have to put tavrin.ini and lib\app.jar beside the test executable, because that is where the launcher looks for its files. Run straight from the build output folder, these tests would leave files there and could clash with other runs or other test programs that share the folder. A test program needs a way to run its tests from a folder of its own. It should do this without changing how it is started, and its output and exit code should still reach whoever started it. The test-support declarations should also follow the project's pointer and reference style.

Today the test-support header lets a test create a ScratchFolder, copy files, and start a child process through runChild with ChildOptions. For output, a child either inherits nothing special or has its standard output captured through a pipe when captureOutput is set. A test program always runs from wherever it was built. The launcher, though, resolves tavrin.ini and the JAR relative to its own module. The new RunLauncher fixture writes both through moduleRelativePath and deletes them in TearDown. If that happens in the shared build folder, a crashed run leaves a stray tavrin.ini behind, and two test programs in one folder can trample each other.

I want one declaration at namespace scope in such a test program, RunFromPrivateFolder, whose constructor runs during static initialisation, before main. When the program is not yet a private copy, it copies its executable into a scratch folder and runs that copy with the same arguments. It then exits with the copy's exit code. The support code keeps a runsFromPrivateFolder flag and an environment marker, TAVRIN_TEST_PRIVATE_COPY. The marker is what stops the copy from copying itself again: the parent sets it through environmentChanges, and the constructor checks for it first. I prefer this to having each fixture redirect the launcher's module path, because the launcher's real lookup is exactly what these tests should exercise.

The copy's output has to appear where the original's would, so a test runner or a developer's console sees the gtest report unchanged. Capturing through a pipe and echoing it afterwards would delay everything until the end and mix up the ordering of standard error. So ChildOptions gains shareStandardHandles, which passes this program's standard handles to the child. I still need to settle what happens when both captureOutput and shareStandardHandles are set. Capture probably wins for standard output. The option defaults to false, so existing callers of runChild keep their behaviour.

There are some edge cases. The default timeoutMs of 60000 fits a single helper run, but could kill a whole test suite, so the private run needs a much longer limit or none at all. Helper modes started with --helper are themselves children of a test process. They should not make private copies, and neither should a process that already carries the marker. thisExecutablePath inside the copy points at the copy, so helperCommandLine keeps working. The scratch folder can only be removed after the child exits, because the running executable is locked until then. Any DLLs the test program needs beside it will probably have to be copied too, and that still needs a look.

While I am in this header, I am moving every & and * onto the type, as in const std::wstring& and const char*. The same reformatting goes through the support implementation and the helper executable's sources, so the whole test tree follows one style. This part changes no behaviour. I am also re-aligning the ChildOptions comments after adding the new field.

Tests should pin down a few things. Inside a program that declares RunFromPrivateFolder, the folder of thisExecutablePath differs from the original build folder. A tavrin.ini written by a case never shows up beside the original executable. A failing test in the copy still gives a non-zero exit code to the outer process. The existing runChild tests should show that a child run without shareStandardHandles still starts and returns its exit code as it did before.